On xfwm4, the panel's own windows sometimes stay above a window the user has just clicked into the stacking group. The panel asks for each of its windows to be lowered, but the window manager seems to ignore the request. The likely reason is that the panel window's published user time is older than that of the window the user just activated, so the request looks stale. The panel should get its windows lowered reliably in this case too, whether it reacts to a change in the stacking list or is asked directly. Clients that publish no user time must still be handled without errors.

Today `keepOutOfGroup()` collects the group under `mutex_`. For window managers like xfwm4, which keep their frame stacking to themselves, it sends a bare `XCB_STACK_MODE_BELOW` configure on each of our windows and then flushes. The comment says xfwm4 lowers a client that asks for itself. But my guess is that the request is weighed against the active window's user time, like its focus-stealing checks. A panel window whose `_NET_WM_USER_TIME` is older than the click that raised the active window loses, and the lower does nothing. The cure is to bring the panel window's user time up to at least that click before it asks to be lowered.

The best timestamp is already at hand on the event path. The `_NET_CLIENT_LIST_STACKING` property notify carries `change.time`, and that is later than the click. So `keepOutOfGroup` takes a timestamp, and `onEvent` passes `change.time`. `keepOwnWindowsOutOf` still calls it with no argument, so the declaration probably needs a default of `XCB_CURRENT_TIME`. When the time is `XCB_CURRENT_TIME`, I fall back to the active window's published user time. If there is no active window, it is `XCB_WINDOW_NONE`, it is the window itself, or it publishes no user time, I leave things as they are. Writing `CurrentTime` into the property would make no sense.

Both reads and the write have to respect `_NET_WM_USER_TIME_WINDOW`, because clients may publish the time on a separate window. A small helper resolves the carrier, falling back to the window itself when the list is empty or names `XCB_WINDOW_NONE`. I should never move a user time backwards. If the window's own time is already at or past `now`, I skip the write. That comparison uses the signed 32-bit difference, because the server clock wraps, and a plain `>=` would misorder times around the wrap. The write itself is a `XCB_PROP_MODE_REPLACE` of one 32-bit `CARDINAL` and goes out with the configure in the existing flush.

Tests should pin down several things. The property-notify path writes `change.time` to the carrier: the window itself, or the one named by `_NET_WM_USER_TIME_WINDOW`. A newer existing user time is left alone, including across the wrap. With no timestamp, the active window's user time is used, and nothing is written when the active window is missing, is the window itself, or has no user time. The lower request is still sent in every case.